In code page 932, ToAnsi currently turns the wave dash, minus sign, double vertical line, overline and em dash into '?' on every platform. On Linux, input methods type exactly these look-alikes for a wave dash or a minus, so Japanese text converted there comes out garbled. On POSIX these characters should come out readable: the full-width forms, and the overline as 0x7E.

Today ToAnsi, when asked for code page 932, first copies the text through WithoutIconvLookAlikes. That replaces U+301C, U+2016, U+2212, U+203E and U+2014 with '?' before iconv runs, so the output imitates Windows' converter, which refuses these look-alikes. The imitation is the problem. On Linux these are the code points the input method actually produces, and blanking them loses ordinary punctuation. iconv's code page 932 already maps them to look-alikes, so the fix is to stop overriding it. I will delete the helper and the pre-pass, and hand the text to iconv as is. I will not keep the helper behind some new condition. The iconv path is probably only built on POSIX anyway, so a platform check there would add nothing. That needs a quick confirmation.

The header comment has to change with it. It should say that on POSIX the four look-alikes go to their full-width forms and U+203E goes to 0x7E. The code page 932 test should pin both behaviours. Under _WIN32 it should expect '?' for these characters, since the converter under Wine refuses them. Elsewhere it should expect the full-width bytes (0x81 0x60, 0x81 0x7C, 0x81 0x61, 0x81 0x5C) and "~" for the overline. The other rows stay unchanged: the full-width tilde, the horizontal bar, the NEC row 13 characters and the IBM extensions.